The small analyzer that the loop-back test configurations place in user slot 0, for both the 8- and 16-channel variants, carries a non-default value in its last setting. The self-test's capture on that first analyzer page should not depend on that setting. Both test analyzers should use the plain value 0 for it, so the self-test behaves predictably.

Right now kTestAna8 and kTestAna16 are built with analyzer(3, 10, 0, 4, 3) and analyzer(4, 10, 0, 4, 3). They differ only in the first argument, which is probably the width or channel group. Both pass 3 as the last argument. From these lines alone I can't tell exactly what that parameter controls. Given the comment, the self-test runs a capture on this first analyzer page while the slot 8 analyzer records what the generator plays. A value of 3 there probably makes the slot 0 capture behave in a way the self-test doesn't expect. I still need to check this against the analyzer builder before I commit to it.

The fix is to pass 0 for that argument in both entries. I'm leaving the other arguments, the kOld layout and user slot 0 unchanged, so only this one setting moves. I'm not changing the slot 8 analyzer, because it isn't part of this problem. I should look at whatever reads this field and at any test fixtures or expected outputs that rely on the old value. A test should check that both loop-back configurations build their slot 0 analyzer with 0 in that position, and that the self-test capture on the first page still completes.